The shader-loader tests build GL shaders by hand: create, source, compile, attach, drain errors, delete. The same boilerplate is repeated in the end-to-end test, the import bench, the fuzz support and the framebuffer presenter. The tests also repeat a three-assert "output starts with this, ends with that, give me the middle" check. One more problem: the link-failure process test expects the probe to report a link result of 0. That does not match a process that is supposed to end at the failed link. I want these tests on the project's shared GL and transcript helpers, with an expectation that actually says the process stopped.

Today each process test checks the probe's stdout three ways. It asserts the output is longer than head plus tail, compares the prefix, compares the suffix, and then slices the middle out as the driver's log. The compile-error test and the link-error test repeat this word for word. Other tests already use a transcript support header, and a framing helper there can do all of this in one assertion while still handing back the middle. So I switch both tests to `framedBy(result.out, head, tail, &log)` and keep the log checks: "error" for the compile case and "placeVertex" for the link case. One thing I need to confirm is that `framedBy` keeps the old strict behaviour, where the middle must be non-empty. The old `ASSERT_GT` required that, and an empty log would make the later `find` checks fail in a confusing way.

The link-error test has a real problem in its summary expectation. It is named for ending the process with status 255 without waiting, yet it asserts `summary.linked == 0`. That reads as if the probe went on past the scene setup's link and reported a status. If the loader exits at the failed link, the probe never gets to write a linked value. I expect `parseSummary` then leaves the field at its default, which is probably -1. I still need to check that default in the summary parser. I'll assert -1 with a message saying the process went on after the link. With that, a regression where the loader returns instead of exiting shows up directly, not as a quiet 0. The statuses {1, 1} and attached 2 stay as they are, because both stages compile and are attached before the link.

The in-process test that injects `GL_CONTEXT_LOST` needs a program with an attached shader whose link will fail. It compiles a vertex shader by hand, drains `glGetError` in an empty loop, and deletes the shader at the end. The new GL helpers header gives me a stage compiler that returns an owning shader and a function that clears GL errors. I'll use those, attach through `shader.id()`, and drop the manual `glDeleteShader`. The owner deletes the shader at scope exit, which is after `glDeleteProgram`. That order matches what the test does today.

I want one helper set, not one per file. `compileStage` already exists as a local function in the presenter, returning 0 on failure. The fuzz support has its own `compile` that aborts. The bench's `attributeProgram` never checks compile or link status at all. Moving all of these to a shared compile-program call that reports a failure's stage and log removes the drift. The fuzz program keeps its handle for the whole run by releasing ownership. The presenter still tells compile failures apart from link failures by whether the failure names a stage. The end-to-end test asserts the broken fragment stage compiles, using the owning shader's truthiness instead of a hand-rolled status query.

The owning shader has to be testable as a boolean so `ASSERT_TRUE(compileStage(...))` works. It also has to delete a shader that fails to compile, as the presenter's local version did, so a failed compile leaves nothing behind.

For testing, the existing process and in-process tests are the check. The compile-error output must still be framed by the echoed bad shader, "Failed to compile shader", and the trailing good shaders. The link error must leave `linked` unreported. The `GL_CONTEXT_LOST` test must still print the last line it expects.